The field store can be pointed elsewhere by links placed in the field's folder. If someone who can write there puts a symbolic link at the lock file's name or at a temporary file's name, an emulator run by another user, possibly root, may write field text into whatever the link names. A field file that is the user's own link should keep working at its target, and another user's link should be refused with a clear reason. Temporary files left by killed writers pile up, and reading fails in a folder the reader may not write. All of these should be fixed.

Today `FieldStore` works only with the names it is given. `lockFile()` is the field file's name with ".lock" appended. `load()` takes that lock with `FileLock::acquire` in shared mode. `update()` and `overwrite()` first create the folder, then take the lock exclusively, read the file, and save it. None of these steps checks whether a name in the folder is a symbolic link, or who owns it. The only existing test on temporaries checks that repeated updates leave none behind. Judging by the name I plan to plant, temporaries are probably named "field.tmp-" followed by the process id. Because that name is predictable, anyone with write access to the folder can place a link there before the emulator runs.

There are three names to handle. The first is the field file itself. A user may reasonably make it a link to a field kept somewhere else, so the store should resolve it. If the link belongs to the same user, reads and writes go to the target, and the lock sits next to the target. If it belongs to another user, the store refuses with a message that mentions "another user". The other code resolves the link through `resolveFieldLink` via a `target()` step, and `lockFile()` reports the lock beside the target. The second is the lock file: a link there has to be refused outright, with Unavailable and a message that mentions "symbolic link", not followed. The third is the temporary file. A link left at the old pid-based name must not matter. The change should simply go through, and the file the link points at should stay untouched.

I could refuse every link, which would be simpler. But that breaks a user who keeps the field elsewhere on purpose. I could also keep pid-based temporary names and delete whatever sits at that name first, but then the check and the create can still be raced. Temporary names drawn from a large random value, which I test through `emulator::temporaryName` with a 64-bit argument, avoid depending on the pid at all. The same change lets a writer clear away temporaries that dead writers left behind. That cleanup must cover both the old "field.tmp-4242" form and the new form, so I plant one of each and then expect a clean folder after three updates.

Reading needs separate handling. A reader in a folder it cannot write cannot create the lock file. The other code switches `load()` to `FileLock::acquireForReading`, which should fall back to reading without the lock in that case. To test this, I write a field with five beeps, delete the lock file, and remove write permission from the folder. Then I load in a forked child. If the child runs as root, it first drops to uid 65534, because root ignores folder permissions. The child's exit code says whether the load failed or returned a wrong beep count. Afterwards I restore the permission and check that no lock file was created.

The edge cases are the other-user link test and the platform. Only root can `lchown` a link to someone else, so that test skips when it is not running as root. It must also confirm that the victim file never appears and that the link is still a link. All of these tests depend on POSIX, so they sit behind `!_WIN32` and need `sys/stat.h`.

Each planted-link case must pin down several things at once: the victim never exists, whether the change succeeded, and, for the refused case, the error kind and message text. It must also check that the load before the change agrees with that outcome, failing where the change is refused and succeeding where it goes through.